Asset root discovery reads BRIX_ASSETS, APPDATA and HOME through a private helper. That helper treats an empty variable as unset and, on Windows, reads the wide environment so that paths with characters outside the ANSI code page survive. Nothing outside that file can use it. Any other code that reads a path from the environment has to copy it or risk mangling such paths. I want one shared way to read an environment variable as a path. Asset discovery should use it and behave exactly as it does now.

Today the anonymous namespace in the asset root code holds `nonEmptyEnv`. On Windows it widens the variable name, calls `_wgetenv`, and builds an `fs::path` from the wide value. Elsewhere it uses `std::getenv`. In both cases a null or empty value gives `std::nullopt`. Three places call it. `installedCandidates` uses it for APPDATA, adding a `brixland-kite` candidate. `discoverAssetRoot` uses it for BRIX_ASSETS as the first candidate and for HOME as the last fallback. The problem is only where the helper lives: it is file-local, so no other code can share its Windows handling.

I'll move the logic behind an `environmentPath` function declared in `assets/Environment.h` and replace all three calls. A fresh inline copy wherever it's needed is the obvious alternative, but I reject it. The wide-read detail is exactly what a copy tends to drop, and the comment explaining why narrow `getenv` loses characters should live in one place. I still need to confirm that `environmentPath` has the same contract: it returns `std::optional<fs::path>`, an empty string counts as absent, and it reads the wide environment on Windows. Otherwise an empty BRIX_ASSETS would become an empty candidate path, or HOME could turn into a relative root.

Once the helper is gone, this file may no longer need `<cstdlib>`. That needs a look, because the executable-path code may still use something from it. The new header also has to be part of the build, and the shared function needs its own definition.

Tests should pin down several cases:
- An empty BRIX_ASSETS is skipped and discovery goes on to the later candidates.
- An unset HOME ends the search with no root.
- A set HOME leads to `HOME/brixland-kite`.
- On Windows, an APPDATA or BRIX_ASSETS value with non-ANSI characters gives the exact path.